NamesMeta, which looks for a given meta name inside a tag, pulls in the byte-scanning helper and its callback-and-sentinel protocol just to visit each "=" in the tag. I want this search to be plain and self-contained, with no extract-layer dependency, and to give the same results.

Right now NamesMeta calls ScanForBytes over the tag with '=' as both ends of the byte range. The lambda runs PatternAround at each hit. It returns equals + 1 to keep going, or sets a captured found flag and returns kStopScan to stop. That is a lot of machinery for finding one character. It is also the only reason this file includes extract/byte_scan.h. A simple loop of string_view::find('=') starting at equals + 1 visits the same positions in the same order. It can return true as soon as there is a match, so the flag and sentinel go away.

Edge cases: a tag with no '=' or an empty tag returns false at once. A '=' in the last position is still checked. The comment's claim that each '=' is looked at once still holds. The include goes, but I probably need to check whether anything else in this file uses byte_scan.h. Tests should cover a match at the first '=', a match only at a later '=', no '=' at all, and a trailing '='.